The blocking input waits keep music and the window message pump alive through callbacks that the input layer stores and someone else has to install. When that wiring is missing, waits go silent or the window stops answering. Waits and movie playback should live with the frame layer, which already owns audio and the window. The key-code header should also live under input, and the umbrella program header should pull everything from the new locations.

Right now the input_waits code calls Input().musicService and Input().messagePump. Those are std::function hooks set through SetInputMusicService and SetInputMessagePump. So whether a wait keeps looping music and the window alive depends on some caller having registered them. That is indirection only because input sits below frame. I'm moving input_waits into runtime/frame so KeepServicesRunning can call AudioFrame and PumpMessages(g_engine.renderer) directly, and I'm deleting the two setters. Keeping the hooks and wiring them more reliably would leave the same fragile setup in place. Movies go under frame for the same layering reason. The scan-code header becomes runtime/input/key_codes.h because it belongs with input rather than platform.

The umbrella header that programs include must point at the new paths: frame/input_waits.h, frame/movies.h and input/key_codes.h. It must also drop audio/movies.h, input/input_waits.h and platform/scan_codes.h. Every other file that includes the old names needs updating, and the build will catch any I miss. Window activation now calls AudioTakePauseRelease so that a focus change overrides an earlier pause release from music. A test should check that a wait still services audio and ends on a close request. A second test should check that a program including only the umbrella header still builds.